Mouse wheel notches never reach full-screen programs on the console that ask for normal mouse tracking. The kernel's own reports have no room for the wheel, so scrolling in such programs does nothing. A wheel report should be delivered there, and never to a shell that did not ask for one. Users also want to choose which characters count as part of a word for double-click selection. Console ownership and sharing needs dependable parsing of device-name and screen data, and log lines about refusals must not flood the log.

Today `handling_event` works from a `console_facts` that carries only whether reporting is on and whether pasting is off. A wheel movement is not a press or a release. It reaches the move/drag path, and with no pointer motion that path returns 0, so the console is left alone. The kernel's reports carry four button bits, so a wheel cannot travel through them. Anything a program receives for the wheel has to be the xterm report, written into its input. To decide that, the handling code must know the tracking mode and whether the user enabled wheel reports. I am therefore adding a report mode and a wheel setting to `console_facts`. Every existing test initializer has to grow to four fields: the selection and reset tests get `0, 1` and `0, 0` for the new pair.

The wheel path sends a report only in normal tracking mode, with the setting on and Shift not held. X10 has no wheel in its protocol. With reporting off, a shell would read the bytes as typed text. Shift already keeps the buttons for the console, and it should do the same for the wheel. A mode of -1, meaning it could not be asked, has to refuse as well. I bound the notch count to `WHEEL_NOTCHES_MAX` so a wild spin does not produce an endless stream. The table test should pin down every one of these refusals, the sign of the notch count, and that the op's start cell is the pointer position.

The report bytes deserve their own checks. Each coordinate is stored as 32 plus the cell, and one byte holds at most 32 + 223. So the cells clamp to 1 through 223: zero and negative values become 1, and 300 becomes 223. Away and toward differ only in the button byte. I place a guard byte after the six-byte buffer to prove nothing is written past `WHEEL_REPORT_LEN`.

For the word characters, I want the table built from a setting string. Letters, digits and non-ASCII codes always count, and the setting's characters are added one at a time, with no ranges: "a-z!!" adds only '-' and '!'. Spaces, control characters, DEL and non-ASCII bytes in the setting are rejected with a reason, and the table is left untouched. I check that by filling it with 0xAD first. The kernel's preset and the default preset should produce fixed bitmaps. A string of exactly `WORD_CHARS_MAX` characters is accepted, and one more is refused.

The sharing helpers are pure functions and easy to test. `tty_number` accepts tty1 through tty63 and nothing else: not tty0, tty64, leading zeros, serial ports or a bare "tty". `tty_changes` walks inotify records padded with zeros the way the kernel writes them. It sets one bit per console and ignores both other names and a record cut short by the end of the buffer. `blank_cell` reads a vcsa dump and finds a blank cell, outside the last column, where the selection can be wiped. It answers in 1-based coordinates and must ignore cells that were only partly read: 9 bytes hold two whole cells, 7 bytes only one and a half.

Finally, refusals are logged at a bounded rate through `gate_pass`. Within a window, only the first few lines pass. When a new window opens, the held lines are reported once as a count, and the count then resets to zero. The test should fix exactly that behaviour.